Every recorded drawing object keeps its own full copy of the pen and font settings it was drawn with. Long previews, such as label sheets and grids, hold many text and box objects that almost all share the same few settings, so this copying probably costs memory and time for no gain. Identical pen and font settings should be shared between recorded objects, and changing one object's pen or font must never affect any other object or the canvas's current settings.

Right now each recorded object, like TKpTextObject, TKpTextBoxObject or a line, holds Pen and Font as plain values. When the canvas records one, it copies its current font and pen into that object, and code reads or writes fields directly, as in box->Pen.Color or t.Font.Size = 10. That is simple, but it repeats the same settings across every object on every page.

I plan to make Pen and Font shared, copy-on-write handles. Reads go through operator->, so Font->Angle and Pen->Color work without copying. Writes go through Edit(), which gives the object its own copy first when the data is shared. I could intern settings in a global table, or hand out plain shared pointers. A global table would be harder to keep correct, and plain shared pointers would let one write quietly change every object that uses the same settings. Copy-on-write avoids both. I leave Brush as a value for now and keep this change to pen and font.

The main edge case is that recorded objects must not change when the canvas changes later. In the RotateOut test, objects 0 to 2 keep angle 90, and after SetSize(14) object 3 has angle 0 and size 14. So the canvas's font has to separate from the objects that already hold it. All tests that read or write these fields change to the new forms. That covers the canvas, demo, label, tree, grid and render tests. The drawing, streaming and comparison code that reads Pen and Font still needs a look and will need the same change.